When the "access denied" report test runs as root somewhere that root cannot change its bounding set (some containers, for example), the permission-bits-only cases do not skip. The child's attempt to drop the override fails, and the case fails for a reason that has nothing to do with the program. Those cases should be skipped with a clear message, as the mount-namespace cases already are, so the suite stays trustworthy in restricted environments.

Right now the test works out `root` from geteuid() and captures it in the child lambda. That lambda calls testsupport::DropPermissionOverride only when `bitsOnly && root`. That function exits with status 125 if it fails, so a root without the right to touch its bounding set gets a child that dies early. The test then sees 125 where it expects "Access denied" and status 217. The condition only asks whether we are root. It never asks whether the drop can actually succeed.

I would probe in each bits-only case, before anything else is done for it, with a helper that tries the drop in a forked child and reports whether that child exited with 0. If the probe fails for a bits-only case, I print a skip line and continue, before any permission change or snapshot of names. The helper returns true for a non-root user. That lets the lambda drop the `root` flag and call DropPermissionOverride whenever `bitsOnly` holds, which removes the need for the geteuid check in this test. The `bitsOnly` computation has to move above the skip so it can be used there. Immutable and read-only-mount cases are unaffected, since they rely on other mechanisms. A test of the helper should check that it returns true for a non-root user and leaves the parent's own capabilities untouched.